The right-alignment test for number fields spells the 32-bit extremes as raw literals, including the awkward `-2147483647 - 1`. Readers have to decode what these values mean. The table should say plainly that it checks the minimum and maximum int32_t, with the same expected output.

Today the `cases` table in `SmallAndLargeFieldsAreRightAligned` lists one pair per line. The extremes are written as `-2147483647 - 1` and `2147483647`. The subtraction form is only there because `2147483648` does not fit in an int literal. That is correct, but it hides the intent: these two rows are the clamp checks at the ends of the range. I'll use `INT32_MIN` and `INT32_MAX`, which match the `int32_t value` field exactly. Since I'm touching the table, I'll also pack it into a few rows of four so the short pairs read as a grid.

Every value and every expected string stays the same. Negatives, including the minimum, still show "...0". Anything from 10000 up, including the maximum, still shows "9999". The ordinary cases such as ".200" and "1000" are unchanged. The macros come from the standard integer header, and the file already uses `int32_t`, so they are probably available, but the includes still need a look. The test should still pin down that the whole int32 range clamps into the four-character field.